The reporting tool's messages cannot be translated. Error texts such as the missing-template notice, the unrecognized-format message, the missing-reporting-file notice and the transaction-file errors are plain English string constants, so the translation tooling never finds them. Every text the user reads in reporting should be picked up for translation and shown in the user's language, as the rest of the application already is. Texts written into or matched against files must stay fixed.

In this header, kTemplateNotFoundText, kTemplateFormatText, kReportingFileMissingText, kTransactionsMissingText and kTransactionsNotRecognizedText are bare string literals held in inline constexpr const char* constants. Nothing marks them as user texts, so the extraction pass skips them and no translation can replace them. I wrap each literal in VSOLO_TR from core/base/usertext.h. Since the constants have to stay constexpr const char*, the macro probably marks the literal and yields it unchanged, and the lookup happens later at the point of use. That is better than translating at definition time. The constants keep their form and their IDs (61216, 61203, 61214), and only the literal gains a marker. kTemplateNotFoundText keeps its "%s" for the path.

The same marking goes through the other reporting files. Notices built by concatenation become one marked sentence with %1 and %2 placeholders, filled by fillPlaceholders after tx. That way a translator sees the whole sentence and can reorder it. The reporting file's type string is different: it is stored in and compared against file bytes, so it gets VSOLO_FIXED and must never be translated.

Callers of these constants still need a look. Wherever they are shown, they should go through tx or tt, or the marking does nothing at runtime. templateNotFoundText should probably translate before it substitutes the path. A test should pin down that, with no translation loaded, each constant and the filled texts read exactly as the English did before, including the "%s" substitution.